The main window's function pages and the report page's sheet tabs are two separate plain Qt tab widgets. Any tab behaviour or look the application wants has to be set up twice, and the two can drift apart. Both should behave the same and get it from one shared place.

Right now buildPages creates m_pages as a bare QTabWidget, names it through nameControl ("高级选择夹1", "功能页") and adds the booking page as "进销库存". ReportPage does the same for 报表选择夹, adding one tab per report description. Neither has any custom tab behaviour. I could configure each QTabWidget inline after construction, but that copies the same setup into every place that builds such a control. A small shared tab-widget class in the ui folder, next to the other shared widgets like RollUpMenu and ListView, keeps it in one spot. Both sites then only change the type they construct.

If the new class derives from QTabWidget, addTab, nameControl and any currentChanged wiring keep working. The member declarations can probably stay QTabWidget pointers, but I still need to check the headers and anything that casts these controls. The page guard logic that holds back pages until it allows them must behave as before. A test should check that both controls are the new type and that their names, tab counts and tab titles are unchanged.